The MP4 capture test only covers one span: a fixed frame count at 30 fps. It never checks the span as the run script actually passes it, an order:row range at the default 60 fps, where the frame count is not known in advance. It also accepts an audio duration near 1.5 s without relating the sound to the pictures. It does not confirm that the video's frame count and length match the capture log. It does not confirm that only the MP4 and the log are left behind. I want the test to pin down all of these for both kinds of span, so that sound and pictures stay in step.

Today the mp4 test runs the capture once with "--fps 30 --from 2 --frames 45". It checks that two temporary files are gone and probes the result with ffprobe. It then searches the whole probe output for a video stream at 640x480 and 30/1, for "nb_read_frames=45", and for an audio duration within 0.03 of 1.5 s. The only justification for that tolerance is that AAC may pad a 1024-sample frame. Nothing ties the audio length to the video length. The count and duration are hard-coded, so a span whose length comes from the song's position, like the one the run script builds, is not exercised at all.

I'll turn the test into a loop over two spans. The first is the existing 30 fps, 45-frame one. The second is "--from 1:0 --to 1:24", as scripts/run makes it, at 60 fps with no frame count given. Each gets its own scratch directory and a "--log log.txt" argument. The log gives the truth for the unknown-count case. Each line is a frame timestamp at floor(n * 1e6 / fps) us, parsed with stoull. I require at least two lines and that last minus first plus one equals the number of lines. Where the span fixes a count, I require that count too. The expected length is then logged.size() / fps seconds.

Rather than two negative checks for leftover temp files, I'll compare the sorted directory listing exactly against "a demo.mp4", "log.txt", "stderr" and "stdout". That catches any stray file, not just the two I thought of. The test needs listing, which currently sits in an anonymous namespace further down the file. I'll move it up beside the other helpers near sample_of so this test can use it. Since it was only inside a namespace block there, the block goes away. Other tests that already call listing should be unaffected, but they need a quick check after the move.

Searching the whole probe output is loose. "nb_read_frames=45" could match the audio stream's line, and the first "duration=" after "codec_type=audio" is fine only by luck of ordering. I'll cut the compact output into per-stream lines with a small lambda that finds "codec_type=<type>" and takes up to the newline. I'll assert both streams exist. The video line must start with the codec, size and "r_frame_rate=<fps>/1|" prefix, and must contain "|nb_read_frames=" with the logged count. Durations are read from "|duration=" within each stream's own line.

For tolerances, the video duration must be within half a frame of the logged seconds, which allows rounding in the container. The audio must be within one frame of the video duration, not of a fixed constant. This expresses "sound as long as the pictures" directly. It also relies on AAC's priming and padding being trimmed, which is why the comment says the padding is cut off. At 60 fps one frame is about 16.7 ms, tighter than the old 0.03 s. If the encoder path does not trim, this is where it will show.

Edge cases: the second span's fps is 60 only because that is the default, so I encode it in the table rather than parsing it. Each iteration removes its scratch directory at the end so the second run's listing starts clean even if scratch reuses the name. Failure messages, except the one for the ffprobe run, carry the span string so a failing case is identifiable. The skip when ffmpeg or ffprobe is missing stays as it is.